Several test files each define their own throwaway temporary-folder helper, named after the process id and differing slightly in behaviour. One even leaves the folder uncreated until a test creates it. The places tests carry yet another copy of this helper. I want every test to use the same shared temporary-folder helper, so that folder handling behaves the same everywhere. Fixes should then land in one place, and each file should stop including a system header just to call getpid.

The places test file has a local TempFolder struct. Its constructor builds a path under the system temp directory from "slyders-places-" plus getpid(), wipes anything already there and creates the folder. The destructor removes it again. The three tests that use it only read t.path. The same idea is repeated elsewhere with small differences. The sim tests have TempDir. The replay tests have Folder, which does not create the directory, so one test creates it by hand. The session tests use mkdtemp in SetUp. Because the names depend only on the pid, two folders in one process with the same prefix would collide. The copies also drift apart over time. The shared test support already offers test::TempFolder, which the other files are moving to, so I use that type here too instead of keeping a local copy or writing a fourth one.

In this file the work is small. I delete the struct and declare each folder as a const test::TempFolder. Nothing reassigns it, and the tests only read its path. With getpid gone, the unistd.h include has no other use as far as I can see, so I drop it. I still need to check that the shared header is reachable from here, probably through an include that is already present. The tests keep asserting the same things: data is found beside the program or under its prefix, the settings folder is chosen correctly, and the background file is used. A fresh, empty folder is what they depend on, so the shared helper has to create that folder on construction and remove it on destruction.